A CQUAD4-style shear panel (CSHEAR with PSHEAR) currently marks all four of its grids as stiff in every direction in the per-grid stiffness used to detect unsupported directions. So a flat panel loaded only in its plane still needs an extra SPC on T3 at every grid to run. A load across the panel, where nothing holds the grids, is not reported as a mechanism either. The panel should count as stiffening its grids in its own plane only. Unloaded out-of-plane directions should then be held automatically, the way Nastran's AUTOSPC holds them. An out-of-plane load should fail and name the free grid and component.

Today axialOnlyStiffness treats every element that is not a Rod as stiff everywhere. For each of its grids it sets stiffEverywhere[grid] and leaves the grid out of the directional check. A CSHEAR falls into that branch. Its grids therefore never appear with a zero direction, even though a shear panel resists nothing along its normal. The effectiveness rods it may carry act along its edges, which also lie in the plane. The result is the wrong answer both ways. The test deck has to constrain T3 on all four grids by hand, and an out-of-plane force would not be flagged as a mechanism.

I want the panel to add a term, the way a CONROD or a two-grid spring already does, rather than opting out. Its stiffness is in-plane only. I take the normal as the cross product of the two diagonals, 3−1 and 4−2, which also works for a slightly warped quad. I add G·T·(I − n nᵀ) to each grid, where G = E/(2(1+ν)), which projects out the normal. The magnitude only needs to be physically sensible next to the rod terms, because the check looks at which directions are held, not at exact values. If the diagonals are parallel, the length is zero and I skip the element. The writer probably refuses such a panel anyway as no rectangle, so nothing needs handling here.

The header comment must mention the in-plane case. For tests, I drop the SPC1 on component 3 from the effectiveness deck so it relies on the automatic hold. I add a deck with a force along Z at grid 3. It should exit with code 2, mention "grid 3 T3 free", and write no op2.